When the field-of-view picture is zoomed in only a little, it can be narrower than the display but taller than it. Dragging the vertical scroll bar then also shifts the picture sideways, away from where it sat across the display. Each scroll bar should move the picture only along its own axis, so vertical scrolling never disturbs the horizontal position.

Today both scroll bars share one handler. Whenever either bar changes, it calls the display's ScrollTo with both bar values, and ScrollTo pans on both axes so that the top-left corner lands at (-x, -y). When the picture is narrower than the display, the horizontal bar is hidden and its value does not describe where the picture sits across. So a vertical scroll also forces the horizontal position to match that stale value and moves the picture sideways. The fix is to give each bar its own connection. Each one calls PanBy with a delta on its own axis only, worked out from the bar's new value and the current Dest() edge on that axis, and zero on the other. PanBy keeps the picture in view either way. Once nothing uses ScrollTo, I remove it and update the header comments.

I also drop the DrawOutline(-1) call from Redraw for an undefined manual rectangle. I still need to check that no stale outline appears after a redraw. The test presses "+" once so that the picture is narrower than the display, then asserts that the vertical bar's maximum is above zero. It sets the vertical bar to that maximum and expects Dest().left unchanged and Dest().bottom equal to the display height.